When ARJ LZ decoding stops early because a later block header is damaged, the yield bookkeeping goes wrong: symbol steps look counted more than once, so yields fire at the wrong times. Every step, including the one that hits the bad header, should count exactly once.

In DecodeArjLz, steps taken during a quiet stretch are gathered in quietRun. When quiet reaches 0, that run is subtracted from both countdown and blockLeft, but quietRun keeps its value. If a later path folds quietRun in again, probably where decoding ends or a block closes, those steps are charged twice. That shifts the next yield and may also throw off blockLeft. Resetting quietRun to zero right after it is folded in keeps each step counted once. I prefer this to skipping the later subtraction, because that path probably still has to handle runs that never reached a quiet==0 flush. I still need to check every other place that reads quietRun.

For the test, I follow the existing OneYieldStepPerSymbol setup: a valid four-symbol block, then a second block header whose only symbol, 511, lies beyond the alphabet. With MultitaskingFactor at 3, decoding should give exactly 4 bytes and make one yield, which delivers one of the posted messages. YieldCounter should end at 2, showing that the failing fifth step still counts. The test then restores the saved settings.